When an entry cannot get a sound player, playback gives the same single "no player" problem for every cause. A user cannot tell whether there is no sound device at all, whether the device does not take this file's sample format (for example too many channels or an unusual bit depth), or whether something else failed while opening. Each face should report which of these happened, so the user knows whether to fix the audio setup or whether the file itself cannot play here. A failure to open the player should keep its reason all the way up to the entry's outcome.

Right now `PlaybackRun::OpenPlayer` returns a bare `WaveOutPlayerPtr`. It returns nullptr when the decoder's format has a `block_align` of zero, and otherwise passes on whatever `setup_.make_player` gives back, which may also be null. `PlayEntry` turns any null into `EntryProblem::kNoPlayer`. The reason is lost well before this point: `WaveOutPlayer::Build` answers every failure with `false`, and the wave output's `open` callback answers with a null device. So the fix has to start at the bottom. The device opener has to say why it refused, `Build` and `WaveOutPlayer::create` have to pass that on, and only then can this file map it.

I'm going to carry a `WaveOpenError` in a `Result` through the whole chain: the `PlayerFactory` signature, `CreateDefaultPlayer`, the simulated output's `Players()` and `open`, and `OpenPlayer` here. `WaveOpenError` has three cases: `kNoDevice`, `kFormatRefused` and `kFailed`. I thought about keeping the nullable pointer and adding an out-parameter for the error, but then the pointer and the reason could disagree, and every factory would need an extra argument. A Result type keeps them together, and `value_or(nullptr)` still lets callers that only care whether they got a player stay short.

In this file, a small `PlayerProblem` function maps the open error onto the entry's problem. The faces already speak in `EntryProblem`, so that is the vocabulary to use. I'm writing the switch without a default so the compiler warns if `WaveOpenError` grows a case. The `kFailed` case falls through to a return of a device-failed problem after the switch. The zero `block_align` guard in `OpenPlayer` becomes `kFormatRefused`, because a format we cannot frame is a format we cannot play. `PlayEntry` then moves the pointer out of the result before handing it to `Decode`.

There is one edge case: the reopen inside `Decode` when the format changes mid-entry. When that path got no player it only ever broke out of the loop, and it has no outcome to fill in, so `value_or(nullptr)` keeps its behaviour as it is. The reason is dropped there, and I accept that for now. `EntryProblem` needs the new values that replace `kNoPlayer`, and every face that switches on it will need a look so it gives each case its own message.

The tests should pin down each way creation can fail. Against the simulated device, an absent device gives `kNoDevice`, and a device that does not take the format gives `kFormatRefused`; neither leaves anything open. Zero frames, or frames too many for 32 bits, give `kFailed` after the device was opened and then closed. For the default device, no driver and a driver with an empty configuration should both report no device. The dummy driver should make a player for the normal format but refuse nine channels or 24-bit samples. The existing helpers that only want a player switch to `value_or(nullptr)`.